The raw PBM and PPM row output repeats the same chunk-and-write loop for each sample format, and the bitmap bit packer handles a partial last byte through a separate path. I want one shared way to write raw rows and a simpler packer, with the same bytes written as before. Pixmaps should accept only a maxval from 1 to 255 and fail clearly at init otherwise.

Today `pack_bitmap_bits_scalar` packs the whole bytes first. A second block then handles the last `row.size() % 8` pixels and writes them to `out[full]`. I want a single loop that steps `x` by 8, stops the inner loop at the row's end and advances `out` after each byte. It writes the same ceil(n/8) bytes, the unused low bits stay zero, and an empty row still writes nothing. The writer side has three copies of the chunked loop. I am folding them into one routine that takes a bits-per-pixel value and a packer function. The chunk size is `RAW_ROW_BYTES * 8 / bits_per_pixel`. At 1 bit a pixel that is a multiple of 8, so every chunk but the last ends on a byte boundary, which the bit packer needs.

The two-byte path for maxval 256 and above does not fit this shape cleanly. Instead of keeping it, I reject a PPM maxval outside 1 to 255 in `pnm_writepnminit`. That leaves the row writer's maxval unused, and the header comment should state the range. Tests should cover widths 1, 7, 8, 9, and a row longer than one chunk whose width is not a multiple of 8. They should also check that maxval 0 and 256 fail at init.